When a program turns on reverse video for the whole screen (DECSCNM, CSI ?5h), the terminal widget swaps only the default foreground and background. Cells that name palette black or white keep those colours. So black text ends up black on a screen that has turned light, and stays hard or impossible to read. xterm also swaps black with white (entries 0 and 7) and bright black with bright white (8 and 15) under reverse video, whichever way the program named them. The widget should do the same, and every other colour should stay as it is.

Right now `TerminalWidget::resolve` returns `m_palette[color & 0xFF]` for any indexed colour, whatever the screen mode. Reverse video only reaches the default colours. The final line picks `m_defaultFg` or `m_defaultBg` depending on whether `foreground` differs from `m_shown.reverseVideo`. The comment above that line says this on purpose: a cell with its own colour keeps it. That is the cause of the problem. Under ?5h the screen turns light, but a cell set with SGR 30 still draws in palette 0, which is dark on dark-ish or simply unreadable. xterm swaps the black/white pairs as well, and we claim to follow xterm here.

The fix belongs in the indexed branch of `resolve`, because every cell colour goes through there. When `m_shown.reverseVideo` is set and the index is below 16, I swap 0↔7 and 8↔15. Those four indices are the ones whose low three bits are either 0 or 7. So `(index & 7) % 7 == 0` selects them, and `index ^= 7` swaps within each pair and keeps the bright bit. Entries 16 and above in the 256-colour cube are left alone. I considered remapping the palette itself when the mode flips. But that would store mode-dependent state in `m_palette`, and it would break whenever `setAnsiColors` runs while reverse video is on. Doing it at resolve time keeps the palette as the user set it. RGB colours are never touched, which matches xterm. The comment on the default-colour line needs updating, since "alone" is no longer true.

There are edge cases. The 256-colour form `48;5;0` arrives as the same indexed value as `40`, so it gets swapped too; the test should prove that. Per-cell inverse (SGR 7) swaps fg and bg, presumably before `resolve` runs. So "inverse black text" ends up drawing palette 0 as the background, and that should turn into 7 under reverse video. A plain colour like red (index 1) must not change in either mode.

The existing test, ReverseVideoSwapsOnlyTheDefaultColoursAsXtermDoes, loses the word "Only" from its name, because the behaviour it describes no longer holds. Its assertions appear to cover only default and margin colours, so they should still pass, but I should check them again.

The new test should set a distinctive palette (HSV values for each index so all sixteen differ) and distinct default colours. Then it feeds one line of two-cell-wide samples: black text drawn with full blocks, black, white and bright-black backgrounds, bright white text, black by its 256-colour number, inverse black text, and a red background as a control. Each sample is followed by SGR 0. The test runs this line twice, first with ?5h and then with ?5l. For each pass it waits for a frame where the margin colour matches the mode's background and the last cell shows red. That proves the grabbed image belongs to the right mode. Then it checks every cell against the palette entry expected under reverse video or without it: 7/0, 7/0, 0/7, 15/8, 8/15, 7/0, 7/0, 1/1.

I compare colour names, not raw rgb values, so a failure message is readable. Each failure message gives the case, the mode and the expected palette index. Sampling goes through `cellCenter` scaled by the image's device pixel ratio, the same way the neighbouring colour test does it.